The category table in the catalogue code is a hand-written list that pairs each element-set name with a resource number, from "1999-025" at 902 through "x-comm" at 941. It repeats what the build's resource manifest already says. When a TLE file is added, removed or renumbered, the list silently falls out of step. The table should come from the manifest's catalogue TLE entries, keeping the manifest's order.

Callers also need a quick way to look up a satellite by catalogue number that reports "not found" instead of throwing. Today's lookup throws "Invalid satellite".

Right now `categoryTable` is a brace-initialised literal of forty stem/id pairs. Nothing connects it to the files the build embeds, so the ids can drift from the real resources. The build already produces `orbitarium_resources_list.inc`, which expands an `ORBITARIUM_RESOURCE(type, id, stem, folder)` macro for each resource. I'll build the table in an immediately invoked lambda. It defines that macro to keep only entries whose type is DATA and whose folder is "resources/catalogue/tle", then includes the list. I compare with `std::string_view` so `#type` and `folder` can be checked as strings. The id is converted with `std::stoi` and cast to `std::uint16_t`, so I'm assuming the manifest supplies the id as a numeric string. That assumption, and `CategoryTable` supporting `emplace_back`, both need a check. I'm not building a constexpr table because `stoi` rules it out, and the lambda keeps the table const.

Once the table is built at runtime, another translation unit could read it during static initialisation and see it empty, so I need to look at who reads it. `debrisCategories` still lists four stems by name; they have to match manifest stems exactly or debris filtering will quietly miss them. I also need to confirm `<string>`, `<cstdint>` and `<algorithm>` are available alongside the new `<string_view>`.

For the lookup, `findSatellite` throws `std::runtime_error` when nothing matches, which is awkward for callers that expect misses. The new function returns a pointer, or nullptr on a miss, and uses `std::lower_bound` on `catalogNumber`. That only holds if the satellite vector is sorted ascending by catalogue number, which still needs confirming where the catalogue is loaded. Tests should cover: the table matches the manifest's TLE entries in order with the right ids; the debris stems exist in it; and the lookup finds the first and last elements and returns nullptr below, between and above the stored numbers.